Using the main window from the keyboard alone is awkward today. Pressing Return on a focused button or check box does nothing, so users have to reach for the mouse or know that Space works. When Tab moves the focus into the results table, nothing shows that the table has it, so users lose track of where they are. I want Return (and keypad Enter) to press the focused button or tick the focused check box. I want the table to show clearly when it has the focus, and the Tab order to follow the visual layout.

Right now the main window's bindings cover only window-wide shortcuts: F5 scans and Ctrl+L focuses the folder field. Buttons and check boxes respond to Space through Tk's class bindings but not to Return. The table is a themed tree view, and it draws no focus ring of its own. Its surrounding `.table` frame never changes, so keyboard focus on it is invisible.

For Return, I'll add class-level bindings on Button and Checkbutton for `<Return>` and `<KP_Enter>`. Each one runs `%W invoke; break`. Class bindings cover every button at once and need no per-widget wiring. The `break` stops the key from also reaching the `.` toplevel bindings. For the ring, I'll give `.table` a highlight thickness of 2 with `-highlightbackground` set to BG. FocusIn and FocusOut bindings on `Gui::tree` swap the background between FOCUS_RING and BG. I swap the background rather than rely on `-highlightcolor` alone because the frame itself never takes the focus. Its own highlight colour would therefore never show.

The test should pin three things. First, the Tab order from `.e1` through browse, recurse, all-strings, scan, the tree, only-invalid and fix, wrapping back to `.e1`. Fix has to be enabled by a scan first, or it drops out of the ring. Second, the frame's `-highlightbackground` value on focus in and focus out. Third, Return on the browse button opens the choose dialog, and Return on `.recurse` sets `recurse_var` to "0". The window needs to be deiconified so the focus events really fire.